Loading large XML listings is slower than it should be, and freeing the parsed tree afterwards costs noticeably too. Most documents are shallow, with elements that hold a few children and short text, yet the parser pays for copies and small allocations on every node and frees trees in a scattered order. Parsing and freeing should get faster for these ordinary documents. The result must not change: the same tree, text and tag names as today. Very deep documents must still be freed without running out of stack.

Today `TXMLSymbol::~TXMLSymbol` always moves `children_` into a pending vector and frees the subtree from that list. That was done so a deep tree cannot exhaust the stack, and it works. But every node, even a leaf, goes through the list, and nodes are freed back to front rather than in document order. `AppendChild` grows `children_` one push at a time, so an element with a handful of children reallocates several times. `HandleText` always builds a fresh `std::string` before placing text, even when whitespace handling does nothing except trim. Tag names end at the first match from `find_first_of` against a character set. None of this is wrong; it is just overhead on the common path.

For freeing, I keep the list but only use it past a depth limit. A `thread_local` counter tracks how deep the destructors are nested. Below `kNestedFreeing` (200) a node simply clears `children_`, so the children's destructors run nested and in order. Only at that depth does a node fall back to the list. Nodes popped from the list are destroyed while the counter is still at the limit, so they take the list path too; it only has to handle whatever children they still own. This caps stack use near that depth and leaves shallow trees on the cheap path. Always recursing would bring back the stack problem, and always using the list is what costs today. Because the counter is per thread, trees freed on different threads do not affect each other.

For children, I reserve `kFirstChildren` (4) slots when the first child arrives. The real count is not known while parsing, and a small first reservation covers typical listing elements in one allocation.

For text, I add a fast path when the element is not raw, `WhitespaceMode()` is 0, and `kXMLCollapseWhitespace` is off. It trims with `TrimBlanks` and drops text that is only blanks. Otherwise it appends to the open element's content if that element has no children yet, or assigns to `lastStart_` if that is an empty-flagged tag with no content. Failing both, it creates a `kXMLText` node. This is meant to reproduce what the general path does for mode 0, and I still need to check that closely against the rest of `HandleText`. In particular: does it also trim in mode 0, does it append rather than replace when text arrives in pieces (around a comment, say), and does it handle a null `open_` the same way?

The name scan becomes a plain loop, `NameEnd`. It stops at tab, line feed, carriage return, space or '>', and also at '/' for start tags, which is the same set as `kStartNameEnd` and `kEndNameEnd`. Like `FindOrEnd`, it returns the text's size when nothing matches, so `EndTag` and `StartTag` behave as before. The character-set constants go away. The archive side of the work, reading archive bytes in place and presizing extracted output within what deflate can produce, goes along with this but does not touch the parser.

Tests should pin these down:
- Freeing a tree thousands of levels deep, and trees right around 200 levels, without a crash.
- For documents mixing whitespace-only text, text split by comments, text after children, self-closing tags and top-level text: the same tree and content with and without collapse, and across whitespace modes, compared with what the parser produces now.
- Tag names ending at each delimiter, including `<a/>`, `</a >`, a name followed by a newline, and a name that runs to the end of the input.